Deleting a block of rows from a long plan is slow. Each time rows are added, removed or reset, the columns that must show their values in full measure every row again, even when the change is small. The widths should stay exactly as a fresh measurement would give them, without re-reading the whole list on every change.

Today `setRowModel` connects `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` to one lambda that calls `applyColumnWidths`. The whole-column width therefore comes from going over every row of `m_wholeColumns`, which is only a list of column numbers. With a long list, removing a few rows costs as much as measuring all of them. I will keep, for each whole column, the widest room found and how many rows need that much. Inserted rows are then counted in, and rows about to be removed are counted out. This happens in `rowsAboutToBeRemoved`, while their text can still be read. If the rows taken out were the last ones at the widest, the new widest is unknown. I set a flag and measure everything once `rowsRemoved` arrives.

Reset and `dataChanged` still remeasure in full. Quantities and units repeat a lot, so I cache each text's advance in the view's font. Cells with their own `FontRole` go through `textRoom` and skip the cache. The cache must be cleared on a full measurement. I also override `changeEvent`, probably so that a font change triggers a fresh measure. The test should compare against a fresh view built on the same rows. It should cover these cases: a narrower row out, one of two widest out, both widest out, all rows out, a wider row in, and a reset.